Tabrino has no place for things that belong only to this user on this machine and must never land in a settings folder that several machines share. On Linux that place should follow the XDG state-folder convention, with the Windows counterpart under local application data.

This platform file already resolves the update folder and the program file, but nothing resolves a per-machine state folder. Qt 6.4's standard paths offer no state location, so I follow the XDG rule by hand. I take XDG_STATE_HOME only when it holds an absolute path. An unset, empty or relative value falls back to the home path plus "/.local/state". If even the home path is not absolute I return an empty Text, because the header promises empty when the system gives none. I clean the path so a trailing slash or "//" does not leak into the result, append "/Tabrino", and do not create the folder.

I am not reusing the update folder's cache or runtime logic, since that data is meant to be throwaway. The Windows branch, which uses the local app data folder's "Tabrino", still needs to be added or checked. Tests should cover three cases: an absolute XDG_STATE_HOME with a trailing slash, a relative one that is ignored, and the unset fallback to ~/.local/state/Tabrino.